The module simulator cannot yet be set up to exercise firmware upgrades from a config file. A module section has no way to say that the module starts in its loader rather than its application. It also cannot describe the upgrade target: load base, block size, flash region and backing file, how long the loader or a reboot keeps the module away, a separate USB serial for the loader, and faults such as dropped data acks, wrong sums, refused prepares or writes, and stalls. The upgrade tooling needs scripted scenarios like these, including failures, so that it can be tested without real hardware.

Today a module section is read by moduleKey, which offers each key in turn to the identity, firmware, port and device key tables and fails with "unknown module key" when none of them takes it. The firmware table knows build, features and usb_serial but has nothing about which stage is running. ModuleConfig now carries loaderAtStart and an UpgradeConfig whose fields have defaults, so the parser only has to let users override them. Anything the config file cannot reach is stuck at its default, and a test scenario cannot ask for it.

The stage belongs with the firmware keys, since it describes what the module runs. I accept only "application" and "loader" and fail on anything else, so that a typo does not quietly leave the module in its application. Everything about the upgrade target goes in a new kUpgradeKeys table, consulted last in moduleKey. The flat key-table pattern the file already uses keeps it in one module section. I could have added a separate section type like the boot-rom ones, but those begin a whole new module. The upgrade target is simply a property of an ordinary module.

Most keys map directly onto existing helpers: u32 for load_base, number bounded at 65535 for block_size, and count capped at 600000 for the millisecond timings. Booleans and plain strings need nothing more. flash takes two parts, a base and a size. The size must be above zero and within 64 MiB, and base plus size, computed in 64 bits, must not pass 4 GiB. Without that check a region near the top of the address space would wrap.

The seven fault switches share one grammar, so a single upgradeFault helper parses it. The first word is a count or "always", which maps to kAlways. Optional items follow: at=K and blocks=firmware|loader|any. The at item is accepted only for faults that concern data packets (drop_data_ack, wrong_data_count, stall), where "the Kth data packet after a prepare" means something. For wrong_sum, refuse_prepare, zero_block_size and refuse_write, at= falls through to the "unknown item" error, and so does an empty at value or an unrecognised blocks value. blocks defaults to Firmware, following the struct's comment that firmware blocks are taken by the loader. A bare count of zero parses and leaves the fault off, matching the struct default. An empty value fails with the usage text.

Elsewhere, the Module constructor has to choose between the loader and the firmware at start, and restart has to reset the upgrade state. I'll give both a look to confirm they read loaderAtStart and the upgrade fields the way the parser fills them. The USB serial shown while in the loader also still needs a look where USB descriptors are built.

Tests should pin down several things. Stage rejects values other than the two names. flash rejects a zero size, a size over 64 MiB, a region ending above 4 GiB, and any count of parts other than two. For faults: "always" yields kAlways, at= is accepted for drop_data_ack but rejected for wrong_sum, an unknown blocks value fails, and an unknown upgrade key still reports "unknown module key". A full section should also round-trip into the expected UpgradeConfig values.